The deploy start-up test repeats, by hand, the whole teardown of an editor run: destroying the scene, resetting scene commands, deploy settings and global state, and deleting the file system. The deploy fixture's teardown already does the same. Two copies can drift apart, so the test should reuse one shared cleanup.

Inside its deploy step, DeployStartUpTest runs the deploy, checks that nothing failed and that two files went out, and then tears the editor down itself. It destroys SceneRoot if there is one, nulls it, and calls ResetSceneCommands, ResetDeploy and ResetGlobalState. Last, it deletes FileSystem::Get(). DeployFixture::TearDown has an inline copy of the same sequence, so any new piece of editor state would have to be reset in both places, and forgetting one would leak state into the player half of the test.

I'll move that sequence out of TearDown into a free function, EndEditorRun, declared in DeployFixture.h. A free function rather than a protected member is needed because DeployStartUpTest derives from GameFolderTest, not from DeployFixture. TearDown keeps its dialog checks and then calls EndEditorRun. The start-up test includes the header and calls it in place of its own copy. The existing tests should be enough, and they should keep passing, with the player able to start after the editor run ends.